The laboratory window holds two data controls, Data2 on Visite and Data5 on Visite_Tmp, that bind no field. The appointment rules only use Data2 as a query handle. They should read and write through the shared connection, with no unused bound controls to open, save or close.

Today ExitController::saveEdits runs writeBack on all five controls, then, when a write-back fails, discardChanges on all five, when the user quits. Data2 is the "shared working query" on Visite, and Data5 sits on Visite_Tmp. Neither binds a field on the window, so writing them back does nothing useful. If one ever held a row left over from a query, it could still report a failure or ask the user about edits they never made. The appointment rules already move to w_.base. The purge no longer opens Data2 around purgeYear and no longer refreshes Data5 after purgeCancelled. So these two controls are going away.

I could keep them and simply stop writing them back. But a member that nothing reads is a trap, so I remove them everywhere: openData, closeData, the rename and delete lists, and the header comments. Here the two loops just drop Data2 and Data5 and keep Data1, Data3 and Data4 in the same order. A test should pin down that quitting with a modified card still writes Data1, Data3 and Data4, and reports their failures as before.